During a conversion or an import the window keeps processing events, so the user can click buttons, edit the target folder, change combos or pick the other target while the run is still working. Those clicks can restart a run, reshape the list it walks, or stall it. An import can even end with "List index out of bounds". The controls that could do this should take no input while a run is going. Afterwards each should get back exactly the enabled state it had, even when the run ends in an error.

Right now Button3Click counts nesting in m_importDepth and hands the import to FormImportHost, and the comment says controls stay usable and the host copes with a shrinking list. An existing test even expects "List index out of bounds (1)" when DelFileListButton is pressed mid-run. Button2Click takes a RowSnapshot so edits to the query don't reach the conversion, but Button2, DelLineButton, the combos and so on all still respond. Nothing stops a second run from starting on top of the first. The root cause is that runs pump events and the form never shuts the relevant controls.

I'll wrap both runs in one helper, runBlockingControls. It disables a fixed set of controls through a scoped BlockedControls object that restores each control's prior state, so one that was already disabled stays disabled. The same helper keeps a depth counter, renamed to m_runDepth behind runInProgress(), with an RAII guard instead of the try/catch. I'm leaving the lists, the path edits that only show paths, the grid and the tabs usable: they can't start a run or change what it reads, and the user may want to look around. Button2 and Button3 also get double clicks taken as one click, probably so a double click doesn't count as two clicks.

In the convert test, the snapshot of blocked controls should show none enabled during the run, and a click on Button2 or DelLineButton then should do nothing. Changes a program makes directly should still reach only the copy, and every control should be enabled again afterwards. The same check after an error run should hold. The import test is replaced: clicks on the list buttons, Button4, the radio items and the folder edit go nowhere, and a disabled Browse2Button comes back disabled.